A popup wider than the screen whose designed place starts left of the screen ends up in the wrong spot once it is shown and placed again with the real window frame. The window should land at the left edge, not be pushed past it by the right-edge rule. The popup should sit where its board description says, adjusted once to stay on screen.

Right now KeepWindowOnScreen clamps from the window's current x() and y(). It runs again after the window system reports the real frame, so the second call starts from a position that was already kept once. For a window narrower than the screen, a second clamp lands in the same place. For a window wider than the screen, KeepOnScreen probably treats left and right overflow unevenly. The first pass puts the left edge at 0. Starting from there, the second pass sees the right side sticking out and pushes the window past the left edge. The clamp does not give the same result when applied twice, so reapplying it is the bug.

I'll store the position Build computes with PopupPlace in a new designedPos_ and always clamp from that. Trying to make KeepOnScreen give the same result when run twice is the other option. But that would change what it promises to do, and starting from the designed place also makes each placement independent of any moves in between. The header comment needs updating to say the window goes to its designed place. A test should cover widths narrower than, equal to and wider than the screen, with negative, zero and overflowing designed left positions. It should check that each popup ends at the left edge, the right edge, or its designed place.